Saving a contract decides which fields the clerk left alone by comparing a second copy of the contract data, rebuilt from the window, against the new one. The answer should come from the window's own boxes, per column, as the other save paths already do.

Today ZapiszUmowe takes an optional DaneUmowy pointer, runs polaUmowy on both copies and pairs the results by index. A field counts as "left as shown" when the two values are equal, and it is then written with db::writeAsShown so that another desk's value survives. This only measures value equality. It cannot tell an untouched box from one edited and set back, and it makes every caller that passes it fill a whole second DaneUmowy. ZapiszCzlonka and the register ZapiszUmowe move away from value snapshots in the same way, and ZapiszOpis takes a db::Write instead. So I replace the pointer with a std::function<bool(const QString&)> that answers per column name. It defaults to empty, and the header comment points it at ui::PolaOkna::jakPokazane.

The loop becomes a plain loop over polaUmowy(d), asking jakPokazane(pole). An empty function means every field is checked, and the derived-text branch keys on !jakPokazane just as it keyed on !pokazana. Callers that passed a DaneUmowy need a look. A test should pin down three things: an unchanged box gets IfStillAsRead, a changed box is checked, and with no function every field is checked.